The operator functions (lookup, listing, add, change, password change, delete, the settings window's list) all work through one global ledger connection and its single shared query object. A second connection can't be used, and a test can't hand in its own ledger. The rest of the ledger code is dropping that global, and the audit trail now takes a connection and gets the operator from its session. Operators should follow: every call names the ledger it works on. The login's case-insensitive password check, the fixed list of permission names and the "may this operator do X" check should also live here.

Today every function here but `current` reaches for `DM1`. Reads go through `DM1->ADOall`, which is opened, read by column name with `fieldText` and closed again. Writes use `ADOall.execSql`. `Transaction` is built with no argument. `AuditTrail::record` and `AuditTrail::operatorText` are called without a connection. `listOthers` fills a `QSqlQueryModel` from `AdoQuery::read` on `ADOConnection1`, pumps `fetchMore`, and throws `DbError::fromSql` if the model reports an error. The connection class no longer sets `DM1`, and the audit trail now wants a `LedgerConnection&`, so none of this can stay.

I will add a `LedgerConnection &ledger` first parameter to every public function and every helper but `current`, and do the SQL through `LedgerStatement` on that ledger. I could keep a shared query object per connection, but the single reusable `ADOall` is fragile. Any helper that opens it in the middle of another read clobbers that read. A statement that is local to each call removes the open/close bookkeeping.

Because the select lists are fixed (操作员, 姓名, 密码), `current` can read by position: `text(0)`, `text(1)`, `text(2)`. `firstText` drops its column-name argument and returns `text(0)` of the first row, or "" when `next()` finds none. `byNumber` keeps the promise in the header, returning a default `Operator` with all texts empty when nothing matches. `writeGrants` prepares the insert into 权限清单 once and rebinds it for each grant instead of reparsing per row.

Several edge cases need care. `highestGrantRow` depends on `max(xuhao)` over an empty table coming back as empty text so it can fall back to 0. I should check how `LedgerStatement::text` renders a null. In `add`, the base has to be read before the leftover grant rows under the number are removed, and `change` reads it after the removal, as the existing comments say. `change` still returns false when the update touches no row. Returning before `commit()` should roll back through `Transaction`'s destructor, which is worth confirming. `LedgerStatement::exec` returns `qint64`, so `changePassword` widens its counter to match.

For `listOthers`, the model becomes a `LedgerRowsModel` that takes ownership of the bound statement through `show` and reads every row with `readAll`. The explicit `lastError`/`DbError` path goes away here. I still need to check that the model or the statement raises failures itself, so an error is not silently swallowed.

Alongside this I am adding `passwordMatches`, which is `Values::equalsIgnoringAsciiCase` as the login always compared. `permissionNames` holds the thirteen names in fixed order. `hasPermission` lets "0001" through unconditionally and otherwise looks for a 权限清单 row with that bianhao and quanxianming. The header must declare all of these and forward-declare `LedgerConnection` and `LedgerRowsModel` in place of `QSqlQueryModel`. Every caller (the login, the password dialog, the settings window) has to pass its ledger, and those still need updating.

Tests should open their own ledger and cover the following:
- `byNumber` returns empty texts for an unknown number.
- `add` over a number that still has stale grants leaves only the new ones, numbered above the previous maximum.
- `change` on a deleted operator returns false and writes nothing.
- `changePassword`'s trail row never contains the password.
- `hasPermission` is true for "0001" with no rows.
- `passwordMatches` ignores ASCII case only.
- `listOthers` yields every operator except "0001".
- Two independent connections don't interfere.